Network requests block with no way out. If the user closes the window during a login, a version check or a list download, the exchange keeps running until its timeout. The same happens with the probe that checks whether a URL exists. That probe also ignores the client's configured time limits, so tests cannot shorten them. It reports "missing" when the server answers with a body too large to read. Failures also cannot tell "server out of reach" apart from "server answered, then broke". One error message quotes the whole URL, which can contain the login password. All of this needs fixing.

Today TWire runs every exchange on its own io_context, and that context runs only on the calling thread. Connect builds a local resolver and a local steady_timer. Run just restarts and runs the context. Nothing outside can interrupt it, so a closing window has to wait out the connect or read limit. UrlExists creates a bare TWire with the fixed kConnectTimeout and kReadTimeout. A header read that ends in any error gives status 0, and so does a failed write. A response whose body exceeds the parser limit therefore counts as absent, even though its status line arrived. SplitUrl also puts the full URL into its "Unsupported URL" message. Login URLs carry the password, so that text must go.

For cancellation I want a small shared switch that another thread can flip. It has a mutex, a sticky aborted flag, and a stop callback that the running exchange attaches and detaches. I could close the socket or cancel the resolver directly from the UI thread, but asio objects are not safe to touch from another thread. io_context::stop() is safe. So the callback only stops the context. Run attaches the callback, restarts the context, and then checks Aborted() before running. An abort that lands before the restart would otherwise be wiped out by it. An abort after the restart leaves the context stopped, so run returns at once.

Stopping the context leaves handlers pending. Those handlers write into Connect's locals (ec, endpoints) by reference. If I simply threw, a later restart for the next exchange could fire them into dead frames. So Abandon cancels the resolver and the timer, resets the stream, and runs the context once more to drain them, then fails with "Cancelled". For that, the resolver and the timer have to become members. Locals inside Connect would be out of Abandon's reach. The switch stays tripped, so every later call on the client also ends quickly. That is what we want while the window goes away.

Reachability needs its own signal. EHttpError gains an answered flag that is true whenever a status is set. Read failures after the header carry true. Failures during the header carry parser->got_some(), so a partial answer still counts as "the server was there". Connection failures and cancellation keep the default of false.

The probe moves onto THttpClient as ProbeStatus. It uses the client's connectTimeout, readTimeout and abort switch, returns the raw status, and fills an optional reason with the cause when no answer came. A write error now goes into the reason instead of silently returning. A body_limit error still yields the parsed status. UrlExists keeps its meaning through an overload that takes a client for its settings. The old signature delegates to a default client. DownloadToFile probes with the client it was given, so a download is cancellable from its first step. While I'm in Connect, I'll set TCP_NODELAY after connecting, ignoring its error, so small requests are not held back. The header needs <functional> and <mutex>. The form still has to hand its runner's switch to the client via SetAbort and suppress failure messages once the switch is tripped. Those other call sites probably need a look.

Tests should pin down several things:
- An abort from a second thread during a stalled read or connect fails promptly with "Cancelled" and does not crash.
- An abort raised before the exchange starts is honoured.
- A later request after an abort also fails.
- ProbeStatus respects shortened timeouts.
- ProbeStatus returns the status for an oversized body.
- Answered() is false for a refused connection and true for a truncated answer.
- The unsupported-scheme message no longer contains the URL.